The if/ifelse operand check is shared by two callers: the builtin Conditional on the operand stack and the quick-operand path. Each caller currently has to declare a small adapter struct just to expose count, block and truth lookups. I want that check to take its inputs more directly, so both callers state their lookups where they call it and no longer need throwaway types.

Right now ChooseBranch is a template over one Operands type that must answer Count(), BlockAt(index, TSLBlock*&) and TruthAt(index, bool&). That is why StackOperands exists here and Held exists in TSLQuickOperands. Both are declared only to be passed once. I'll change the signature to take withElse, the operand count, a blockAt callable that returns the block at a place or nullptr, and a truthAt callable that fills a bool and reports success. Inside, the local that holds OperandsOf(...) becomes "needed", so it stays distinct from the incoming count. Passing a plain int for the count is simpler than a callable because the count does not change during the check.

In Conditional I'll capture a reference to c.OperandStack() and pass lambdas that use SLCast on Peek(index). The quick path does the same thing with its slot check and BooleanAt. Verdicts must stay exactly the same: kMissing with i + 1 when there are too few operands, kWrongClass at the offending place with "TSLBlock" or "TSLBoolean", and ifelse choosing blocks[1] when the condition holds. Tests should pin down each verdict for both if and ifelse, through both callers.